When a save runs out of disk space, blstool's resave reports success and leaves a 0-byte file. Import onto a full disk empties the file from an earlier run. A failed write must leave the old file exactly as it was, with nothing stray left behind. The error must say what went wrong, such as the missing folder or "File too large".

Today blstool's WriteFileAtomically opens a QSaveFile, writes the bytes, commits, and prints "cannot write" with errorString on failure. The diagram writer in the app does the same through WriteReason, switching on QFileDevice errors. Yet on a full disk the save reports success and leaves an empty file. I don't trust QSaveFile to catch a short write or a failed flush and sync before the rename, and nothing here forces the data to disk. So I'll have both callers use the shared kb::WriteFileAtomically from the drawing library. It takes a NativeFileName and returns a TWriteStatus with a Failure kind and an Error text. The CLI prints the status Error as is. The app maps NoSpace, NoPermission and NoFolder to Russian reasons and puts the raw text in the default case. The header comments should now say the new file is synced before it replaces the old one.

The tests should pin three things. A missing folder reports "cannot create … : No such file or directory". A resave and an import run on a simulated full disk fail with "File too large" and keep the old bytes, and the resave leaves no temp files in the folder. The same command succeeds once there is room again. The import path probably goes through this writer too, but that still needs a check.